The irregular-section calculator knows only two discharge methods, conventional and divided section. Users of natural channels with floodplains need a third one: the section subdivided at every change of roughness and at the bank stations. `Metodologia=2` should become valid input, and only values above it should be rejected.

The irregular section's field table declares Metodologia with a maximum of 1. Argument checking rejects anything above 1, and Calcular refuses any Metodologia above 1 unless Incognita is 3. So the command-line usage test that checks an out-of-range value picks 2 as its first invalid number. I am adding a subdivision method as Metodologia 2, computed in AvaliarSubdivisao. With it come the optional bank stations MargemE and MargemD and a velocity coefficient Alfa that affects E and Yc.

The field table's maximum becomes 2. ConferirEnumeracoes reads that maximum from the description instead of hard-coding it, so the limit lives in one place. Calcular's guard moves to Metodologia > 2. That means 2 is now legal and the usage test's "MetodologiaForaDaLista" case would fail if left at 2. The case has to use 3, the new first invalid value. It should still expect the error to mention "Metodologia". Separately, tests should cover a valid Metodologia=2 run, including the bank stations given through the arguments.